The compact SVG export writes far more paths than the drawing needs. Whenever a stroke of one colour is drawn after, and crosses, a stroke of another colour, the strokes split into a new path. Filled pixels become outlined rectangles of their own. Boxes and lines that share an edge are written separately. Pictures with many crossing colours give large, fragmented files. I want the export to write roughly one path per colour wherever drawing order makes no difference, with overlapping or touching straight runs merged. Every pixel must still end up exactly as the window draws it.

Today `Writer` walks the shapes backwards first, so fills that a later fill covers are dropped. It then sorts each kept shape into a `Run`. A stroke joins the latest run of its colour only if nothing of another colour drawn after that run reaches the stroke's pixels. Otherwise it opens a new run. A line reaching far outside the picture always opens a run and raises `floor_`. `pathData` then writes fills as closed rectangles, one per row span, using `close`. Boxes are written as closed outlines and other lines as move/line pairs. Because of this, any interleaving of colours multiplies the paths. Nothing merges two boxes that share an edge, or a line lying along a box.

The fragmentation comes from keeping order between whole strokes. I do not need that. Within a stretch of shapes, only the pixels where different colours meet, or where a fill lands, depend on order. So I will track each pixel per stretch. `paint` records the first colour to reach a pixel in the current stretch and its colour now. It marks the pixel mixed when a second colour or any fill reaches it. A per-pixel stretch number avoids clearing the arrays, and `stretches_` starts at 1 so zeroed entries count as untouched. At the end of a stretch I write, for each colour, one path holding all its strokes. Then I paint every mixed pixel over the top in its final colour, which makes the result match the drawing regardless of the order inside the stretch.

Keeping the per-stroke runs with a better overlap test would still cost a path per crossing. This approach costs only a few extra pixels at crossings instead. Lines whose ends reach beyond `max(width, height) + 2` have pixels I will not walk. Each of them ends the current stretch and is drawn alone in its place, just as `floor_` kept them ordered before.

Within a colour, horizontal and vertical lines and box edges become row and column spans, which `merged` joins when they overlap or touch. With the square cap at pixel centres, a span from `from` to `to` inks exactly those pixels. Diagonal lines stay as separate segments. For the repaint I write each row's span as a horizontal line with butt caps. Its x runs from the pixel's left edge to its right edge, and its y sits at the pixel centre. So `PathData` needs centring chosen per axis rather than one flag. `close` and the old rectangle fill are no longer used. The fill path carries its own `stroke-linecap="butt"`, overriding the group's square cap. Paths with empty data are skipped.

The diagonal case is the riskiest. I trace Bresenham from `a` to `b` and assume the renderer inks the same pixels. If the renderer inks a different neighbour, a crossing there would go unrepaired. Boxes are traced as four segments. `compactSvg` now feeds shapes to the writer one at a time and appends `finish()`. Any other callers of the old `runs()` still need checking.

Tests should rasterise the SVG and compare it pixel by pixel with the window's drawing for several cases. These include two colours crossing in both orders, a fill later overdrawn by a stroke and a stroke overdrawn by a fill, touching and overlapping boxes of one colour, a diagonal crossing a horizontal, and a line running far off the picture between others. They should also check that a picture with non-crossing strokes yields one path per colour, and that an empty stretch writes nothing.